Pick rates can only be loaded from a file of fractions with the columns team_name and rd2_pick through rd7_pick. The rates people actually have come from the "who picked whom" tables that bracket sites publish. Those tables have Team, Seed, Region and R64 through NCG columns, and they hold percentages, sometimes with a "%" sign. Users have to convert such a table by hand, and that step is slow and easy to get wrong. The loader should accept the published table as it is, map R64 to the first win and NCG to the title, and reject a table that leaves out a team of the field.

Today RatesOfRecords looks at the first record for a "team_name" column. If it finds one, it locates each of the kRateColumns rd2_pick..rd7_pick and fails with "no column X" when any is absent. If it does not, it treats the record as data with the columns in fixed order. Every rate is read as a fraction from 0 to 1, and teams missing from the file get rate 0. A published percentage table has no "team_name" column, so its header line would be read as data and fail.

Adding a second hard-coded set of column names would mean duplicating the header search and the number check. I would rather describe each format as a layout: its team column, its six rate columns, whether values are percentages, and whether every team of the field must appear. The header check then tries the fraction layout first and the public one second. The first layout whose team column is found is the one used, and a missing rate column is still reported as "no column <name>". A headerless file keeps the fraction layout with its positional columns, so existing inputs behave as before. A helper parses a rate: it strips a trailing "%" only in percent mode, parses with from_chars, divides by 100 for percentages, and returns a negative value for anything outside [0,1] or not fully consumed. The rest of the record loop still needs wiring. For the public layout, bad values must read "NCG \"101%\" is no percentage from 0 to 100". After all records are read, every entrant with a team slot must have a line, or the parse fails with "<name>: no row for \"TEAM\"" and no line number. The header comment in the public header file has to describe both layouts and the new error.

Edge cases include values written with and without "%", the mixed column order Region, Seed, Team, and entrants with TeamSlot 0. Those entrants are not real teams, so they need no row and keep rate 0. I also want a full-precision round trip.

The test builds a public table from ExactOdds of the sample field. It alternates "%" and plain values, writes twelve decimals, and expects the rates back within 1e-12. It then checks three failures by message prefix: the table missing entrant 5, a header lacking NCG, and a 101% champion value.